The register positions the library decodes are hard-coded as bare numbers in each source file. In the HPM interrupt and thermal code these are the block sizes, the offset 0 used for reads and the thermal record offset 14. The fan and presence code and the power code keep their own copies. Nothing ties these numbers to one place, and no tool can list which registers the library reads or what they mean. I want every decoded register's block, offset and length defined once and shared, so the readers and tooling agree and cannot drift apart.

Today the HPM file sets interruptBlockSize, thermalHeaderSize and thermalRecordSize to 16 and thermalRecordOffset to 14 as literals. getInterrupts and getThermals pass offset 0 to rawHpmNormalAccess. The fan/presence file has its own local Register struct with block/offset/length, plus a kPresenceBlock of 12. The power file uses power::frontButtons and related offsets. The same facts about the hardware are spread across files, and there is no single place a tool could walk to name and describe each register.

I'm adding named Register entries to the shared device layout header, under layout::reg. Each entry records a name, home FPGA, block, offset, length, mode and a meaning string, and a registers array lists them in order. In this file I include "base/device_layout.hpp", alias reg = layout::reg, and derive the sizes and offsets from interrupts0, interrupts1, thermalHeader and thermalRecords. One option is to keep the local constants and add the table beside them. That still leaves two sources of truth. Another is to have the layout file read registers itself, but the call shapes differ between HPM, local and remote access, so I only take values from it. The callers still choose Block::interrupt0 and the other blocks themselves. The Block enum is also what the layout entries cast into their block field, so the two cannot disagree.

interruptBlockSize also sizes the std::span parameter of decodeInterrupts, so it must stay a constant expression. Reading .length from an inline constexpr entry does that. Both interrupt blocks must share one buffer size, so I add a static_assert that interrupts1.length equals interruptBlockSize. thermalRecordPage, the page data offset, thermalAdiFlagByte, thermalEntryCountByte and thermalEntryStarts remain local. The thermal records entry only notes in its meaning text that entries sit at bytes 1 and 7. The header comment says ADI-mode entries read at page 0, page data offset 0, which matches the local constants. The fan/presence file drops its Register struct for layout::Register and renames its parameter away from reg to avoid clashing with the namespace alias. The power file switches to layout::reg offsets. Whether the old power:: offset constants can go still needs a look.

A test should check that every layout value matches the old literals. The interrupt blocks should be 16 bytes at offset 0, the thermal header 16 bytes at offset 0, and the records 16 bytes at offset 14. The fan registers should be at block 1 offsets 7 and 9, and at block 12 offsets 11 (length 2) and 13. Presence should be 16 bytes in block 12, and the power offsets 0x0A, 0x0B, 0x0C and 0x0E. Each read should issue the same access call as before, and the registers array should hold 13 entries with unique names.